Today the SiliconDust slot takes only a SiliconDust text file or a scan log whose first line starts with "SCANNING: ". Many users have other files. A scan log pasted from a terminal begins with a shell prompt and the hdhomerun_config command. The tuner's own channel list may include tuning data. The tuner software may have saved its own channel file. All of these are turned away. Worse, a saved `lineup.xml`/`lineup.json` only points people to a scan log. I want these files accepted, with a clear route from a plain lineup file to one that does carry tuning data (`chanxref-cli --tuner HOST`, "From Tuner..." in the window, or `lineup.json?tuning`). I also want the XMLTV summary to report ids that carry no station numbers and channels that have no display-name.

At present the scan log entry in FileFormats recognises a file through FirstLineStarts(head, "SCANNING: "). The first non-empty line has to begin with that marker. A log copied out of a terminal fails this check, because it opens with a prompt and the hdhomerun_config command line. The reader side now has IsShellLine and LooksLikeScanLog, which step past up to 16 shell lines. So I can remove FirstLineStarts and use LooksLikeScanLog as the looks_like. That keeps the sniffing rule and the loader's StartsAsScanLog in agreement, so I avoid maintaining two copies that could drift apart.

Next I add two formats to the SiliconDust slot. The first is the tuner software's channel file, an XML file of <Program> elements holding frequency, modulation and program number. The second is the tuner's channel list with tuning data, which is JSON or XML with GuideNumber, Frequency and ProgramNumber. Each needs a kind string, a dialog filter and a no_records message. For the vendor file the message is "no <Program> elements"; for the tuner list it is "no channels: the tuner had not scanned". I place them after the scan log and before the XMLTV guide. The window test lists the filters in slot order, so that test needs the two new filter strings appended after the scan log one.

There is an interaction with the existing TunerChannelList wrong-file check. That check only fires on JSON when "ProgramNumber" is absent, which means a list that carries tuning data already gets past it. The message it gives for the plain lineup still says a scan log is the only way out, which is no longer true. I rewrite it to say "without tuning data" and to name the three ways of getting a list that has tuning data, with the scan log kept as the last resort. The shared kChannelListNote constant in the tests has to match this text exactly.

Both new loaders can meet programs whose frequency sits in no channel map, and the reader records that count in ReadNotes::no_rf. NoChannelMap reports it through more_counts, and it stays empty when the count is zero. For XMLTV, XmltvRepeats turns into XmltvCounts. It still reports the repeated-id count, and it now also mentions mc2xml ids, which carry no station numbers, and lists the ids of channels without a display-name. The parts are joined with ", " by a small lambda, so the string is empty unless at least one note is present. Leaving it empty matters, because the repeated-id note used to appear only when there were repeats, and I don't want a stray summary on clean guides.

Two smaller changes. The SiliconDust slot's fallback names gain "scan.log" and "scan0.log", so that a log saved under a common name gets picked up at startup. I also add TunerListFormat, which returns the entry whose load is TryLoadTunerList. This is probably for the path that fetches the list straight from the tuner and has to report it under the same format name. The function ends by returning FileFormats().front(), which should never be reached because the list always contains that entry. Returning it avoids a missing-return path.

For tests, the cross-format Samples table should cover both new samples. A JSON list with tuning data and a <Channels>/<Program> file should each load as "1 program" under their own format. Each should also make the Zap2It page, Sage scan file and Sage properties readers say "this looks like" that format. I would also pin down a pasted log with a prompt line, the updated lineup note, and an XMLTV guide that has an unnamed channel alongside mc2xml ids.